Filling the contour surface is slower than it should be on large plots. For every pixel of a cell it looks up a sub-cell colour in a buffer laid out the wrong way round for that walk, and it checks on every pixel whether that pixel has an owning sub-step, even when every pixel in the span does. The rendered bitmap must stay exactly the same, pixel for pixel, for every mode, palette and mask case. Only the per-cell pixel writing should get cheaper, because it dominates the time spent on big plots.

Today each cell first fills FSub with one colour per sub-cell, sub-column by sub-column, at index u * ny + v. It then walks the covered pixel rows and, inside each row, the columns. For each pixel it reads colOwner[col - cx.lo], skips the pixel if the owner is negative, and otherwise reads sub[u * ny]. So the innermost loop, the one that runs once per pixel, strides through FSub by ny, does a subtraction for the owner index and takes a branch on every pixel. The sub-steps are capped at |p1 - p2|, so there are never more sub-cells than pixels along an axis. That makes the pixel loop the hot part, not the fill.

I'll flip the buffer to row-major, FSub[v * nx + u]. A pixel row then reads consecutive entries as the column owners advance. The cost moves to the fill, which now writes with stride nx. That includes the one-run shortcut, which loses its std::fill and becomes a strided loop. I accept that because the fill runs once per sub-cell and the pixel loop runs once per pixel. I'll also shift both owner pointers back by lo once per cell, so the loops index with the pixel coordinate directly. Transposing the pixel walk instead, with columns in the outer loop, would make the bitmap writes stride across scanlines, which is worse.

For the branch, TAxisCells can record per cell whether every pixel of the span has an owner. The owner array is filled with -1 for gaps, so a std::find for -1 over lo..hi after the owners are assigned tells me this. When the flag is set, the row loop copies without testing. Otherwise it keeps the test. For an empty span (lo > hi) the find covers nothing and reports full, which does no harm because the row loop doesn't run. Row owners keep their per-row skip as before, so only the column axis uses the flag. I also need to confirm that FSub is sized for nx * ny entries in either order; the product is the same, so it should be.

The existing PassesMatchPerSubCellReference test compares SurfacePass and MaskPass output against a per-sub-cell reference. It is what pins this down: any index mix-up between u and v or nx and ny shows up as a first differing pixel. It should cover both the gradient case, where every entry has its own colour, and the banded one, where the one-run shortcut fires. It should also include cells with unowned pixels, so both the full and the partial branches run. Adding the step count to the trace makes a failure point at the right palette.